Treasure and Ghost house each carry their own identical copies of the digit-key handling, the hover-cursor feedback and the after-round rules. These copies drift apart every time one is edited. I want one shared behaviour for both exercises. Treasure should still show the hand on a coin only once the chest is fully open.

Today CTreasure and CGhostHouse each override OnKeyDown, UpdateCursor, OnRoundCorrect and OnRoundWrong. The key handler, PressDigitKey(key, 20, 20) with a fallback to CGameBase, is the same in both. So are the round handlers, ApplySuccessRule and ApplyFailureRule. UpdateCursor differs in only one way: Ghost house gives hover feedback on any visible button, while Treasure also requires chest.IsLastFrame() && ChestOpen(). I'm moving all four into CSpokenNumberExercise. The cursor loop walks items 0..9 through ItemSprite and skips null entries. Each sprite is checked through a virtual Choosable predicate that defaults to visible. Treasure overrides it with the chest condition.

I chose a per-button predicate over a hook that gates the whole loop, because a predicate keeps the open-chest rule next to the coins it applies to. What needs care is whether ItemSprite covers exactly the buttons and coins the old loops walked. Both subclasses' ItemSprite still need checking for 0..9. Tests should check two things: the hand never appears over a visible coin while the chest is closed or still animating, and digit keys still press both games' buttons.